Importing a track, selecting an instrument, or selecting a music system from a file first reads and checks the file without the engine lock. It then parses the raw bytes again while holding the lock. For a track or instrument that carries recorded wave clips, the sample data is decoded and copied while the engine is locked, so a big clip can hold up playback. The file should still be checked fully before anything changes. Taking the lock should then copy no wave data. A track import that carries a long clip must still replace the track whole.

Today ImportTrack, SelectTrackInstrument and SelectMusicSystem all go through ReadCheckedDocument. That function reads the file and has LoadsAs parse it into a scratch object built with no music, and then throws the scratch away. Under music.Lock() the same bytes go through LoadFromBytes a second time. So every wave event's clip is rebuilt and its samples copied while the engine mutex is held.

The fix I want is to keep the scratch that has already been checked. I write it back out with a TByteWriter in share mode, so the result is a TSharedBytes body whose sample data is held by reference. Under the lock, the target loads from a TByteReader over that body. LoadsAs therefore takes the scratch as a parameter instead of building its own, and ReadCheckedDocument becomes ReadCheckedBody. I prefer this to caching the raw vector: caching alone would still leave the clip decode inside the lock. I also prefer it to swapping the scratch object straight into the music, because the track is cleared and loaded in place, and instruments and systems are appended through Add(-1). The failure paths stay as they are. A missing file, a damaged file or one of the wrong kind returns false before the lock is taken, so nothing changes. The truncated "Bad" file in the existing test still covers that.

The test for this change needs a track that really carries a clip. Until now ImportReplacesTheTrackOrChangesNothing saved only three note-ons. I add an evWave event holding LongClip() to the source track, and the event count after import goes from 3 to 4. The existing checks stay: the name, kind, function key and first event's Param read back the same, and the player's pan is reset. That shows the shared-body round trip keeps the wave event. LongClip currently sits further down, next to PlayClip, so it has to move above the fixture, and PlayClip's comment then describes only itself. The test pins down correctness. Whether no copy happens under the lock is probably better judged by reading the code than by asserting it.